The worker thread and the front end share a job list, but the comments never say what the shared lock protects. The FileJob comment names only status and message, even though original_size, new_size and output_path are also written during a run. Document exactly which fields and accesses each lock guards, so future edits don't introduce races.

Today the worker holds a reference to the front end's job list and to its lock, m_jobs_lock, with no comment on what that lock covers. The FileJob comment in the other file says the window's jobs lock guards status and message only. That is incomplete. The pipeline and the test mode write original_size, new_size and output_path through _update_job while the front end may be reading them, and the list itself changes under _next_job and skip_job. I document the real contract at the point of declaration, since that is where someone adding a new field or access will look. It covers the list, the five mutable fields, the readers that must also lock (_record_history and the end of _process_one), and the fields that are fixed before queuing: path, id and the watch fields.

Writing one full list here and pointing the FileJob comment at it avoids two drifting copies. The comment also needs to say it is the front end's lock, not the window's. While I'm at it, I note that m_decision_lock guards m_answer and that m_pause_lock guards the three fields that follow it. This is a comment-only change, so there is no behaviour to test. I should still check that every reader and writer of those fields really takes the lock, because any that doesn't is an existing race.